Loading the recent-databases list from the settings file does more work than it needs to. Every key in the section is case-folded through the full Unicode path into a lookup table, and then, for each position in the list, the item key is formatted and folded again before it is looked up. Settings are read at startup and whenever the list reloads, so this cost adds up. I want the list to load with less work but give exactly the same result: same keys recognised regardless of letter case, same order, same stop at the first gap, and the same handling of MaxCount.

Today LoadRecentDatabases reads the section once through ReadSectionEntries and copies each entry into a QHash keyed by key.toCaseFolded(). It reads MaxCount from that hash, falling back to DefaultMaxDbCount when it is zero, and then loops from 0 up to FMaxDbCount. Each pass builds recentItemKey(i) with QString::asprintf("Item%.2d"), folds it, looks it up, and stops at the first empty value. So every key is folded once, and every index costs a formatted string, a fold and a hash lookup. None of this is wrong, but it is all overhead.

I will turn the lookup around. Instead of producing every candidate key and searching for it, I parse each key once into the index it names. recentItemIndex accepts "Item" in any case followed only by ASCII digits, in exactly the forms recentItemKey writes: at least two digits, with a leading zero only in the two-digit form. It rejects more than nine digits, so the int cannot overflow. MaxCount is matched with a case-insensitive compare. The values go into a vector sized to the number of entries, because a list that starts at 0 and has no gaps can never reach an index at or beyond that count. That keeps memory bounded even when a file names something like Item999999999. The read loop is then capped by both FMaxDbCount and the vector size, so a negative maximum still loads nothing and a gap still ends the list. I am also replacing asprintf in recentItemKey with plain concatenation, which produces the same text for non-negative indices. I considered keeping the hash and only making the folding cheaper, but that still formats a key for every index, so parsing once is the simpler fix.

ReadSectionEntries already reports a key once, as first written, when it repeats in a different case, so one value per index still holds. Alongside this I am adding FoldCase and TrimView to the string helpers and using them in the INI parsing and its section and key de-duplication, so the file read gets cheaper as well.

Tests should pin down that keys written by recentItemKey read back the same. They should check that "item07" and "ITEM07" match while "Item7", "Item007" and keys with non-ASCII digits do not, and that Item100 is read. They should also cover stopping at a gap, a zero MaxCount falling back to DefaultMaxDbCount, a negative one loading nothing, and a huge index being ignored. FoldCase needs a test that it agrees with toCaseFolded and returns text that has nothing to fold without copying it.